When an editor is already running and a second start hands it several files, the running editor opens them one at a time, exactly as if each had been handed over alone. It should open the whole list at once, the same way it opens files named on its own command line: each document goes in behind the front tab, the last one comes to the front, and the opened-documents pane and the window title are refreshed once at the end. This matters because it keeps handing over a long list cheap and consistent.

Today SingleInstance takes an OpenFile callback of one wxString. HandleCopyData loops over the received paths and calls it once per path, and the app's receiver wraps each path as OpenCommandLineFiles({path}). So the path that batches a multi-file command line never sees more than one file, and every document rebuilds the pane and the frame title on its own. The fix belongs at the interface. The receiver now takes a vector of paths in their order, and HandleCopyData calls it once when the list is not empty. The app forwards the vector straight to OpenCommandLineFiles, which does the batching. Looping in the app would not help, because the batching needs the whole list at once.

This test file has to follow the new signature. Each receiver inserts the whole vector into opened or received and no longer pushes one path. The existing expectations keep their meaning. A list that arrives before SetReceiver still waits and is then delivered: "/early.txt" is opened and raised is 1. The child test still waits for the first list. A test should also confirm that a list with several paths reaches the receiver in order, and that the raise happens once per start.